String objects answer `length` through a special-cased getter, so it cannot be overwritten, deleted-checked, flagged or seen by `hasOwnProperty` the way the Flash Player allows. Also, `instanceof` walks `__proto__` even when that link is hidden from the movie's version. Both should behave as the Flash Player does.

Today `toObject` wraps a string in a `PrimitiveObject`, and `length` comes from `PrimitiveObject::getBuiltin`, which computes it on every read. Because no entry exists in the property table, a script cannot write over `length`, and `ASSetPropFlags` or `hasOwnProperty` cannot reach it. I am making `length` a real own entry, the same one arrays get through `addLengthProperty` with DontEnum and DontDelete. I set its value to the text size once, when the object is made. Then writes replace it like any other property, and the getter can go. The String constructor should go through `toObject` so both paths match.

`instanceOf` still walks `object->proto()` directly. Lookups and `isPrototypeOf` now stop at a `__proto__` hidden by version flags, so `instanceOf` should use `linkedProto(…, true)` for the same inheritance rule. Its depth limit stays the same. Tests should cover three things. `"abc".length` reads 3, and after an assignment it reads the new value. `hasOwnProperty("length")` is true on a `new String`. In a version-7 movie, `instanceof` is false when `__proto__` carries the OnlySwf8 flag.